Read-ahead with GETBULK relies on every agent answering GETBULK correctly, but real agents get it wrong while their GET and GETNEXT answers are fine. They return bindings out of order, rotate the columns of each row, or report endOfMibView for one column from the middle of an answer onward. A collection made from such an agent should be byte for byte the same as the one `--no-bulk` writes from it, and the console output should match too. An agent whose GETBULK answers are all useless should cost only a few requests more than `--no-bulk`, not many.

Today the read-ahead session adjusts how much it asks for. An unusable response or less than one row halves the repetitions, and below one the session stops using GETBULK. An error-status or no answer at all to a GETBULK also stops GETBULK for the session. Nothing in that description judges whether the bindings that come back are the ones that were asked for. Read-ahead keeps the bindings as facts and later answers the module's GETNEXTs from memory. So an answer with rows swapped or columns mixed up can probably put a value under the wrong OID, and the collection file quietly differs from a plain run.

I want every GETBULK answer checked against what was asked: the requested columns, the number of repetitions, and row-by-row order. An answer that fails is dropped whole and counted as rejected in the statistics. I could try sorting or salvaging part of a misordered answer, but an agent that has mixed up its bindings has shown its mapping can't be trusted, so dropping it whole is simpler. Shrinking the repetitions on each bad answer is the path the code already has. It would still spend several rounds on an agent that is broken at every size. So I also count useless answers in a row, meaning rejected ones or ones of no use for the next GETNEXT, and stop GETBULK after three of them. That bounds the extra cost per session. Either way the module's request is still sent as it is, so read-ahead never fails a request that would have succeeded without it.

The edge cases are where a correct agent legitimately looks odd. Fewer rows than asked and a row cut short are fine. endOfMibView or noSuchInstance ends its column, and from then on that column may keep repeating the exception, which is also fine. An exception must not hide a step back in another column that comes after it. More bindings than asked, a repeated OID, or a row skipped in one column are rejections. The unit test of the answer check covers these cases. Here I need the end-to-end view.

The test runs the hostile agent with each misbehaviour. It collects twice, once with `--no-bulk` and once with read-ahead, with PELMORA_STATS=1 set, and checks that the files are identical. It also compares the console output up to "Collection file: ", since the path differs between runs. It asserts that GETBULK was actually used and that the "getbulk answers rejected" count is nonzero exactly for the out-of-order and rotated cases. The mid-row endOfMibView case must not count as rejected at all. Out-of-order answers should never be of use. For that case nothing may be answered from memory, and "requests sent" must stay within the plain run's count plus three per session opened. Rotated columns are rejected but probably not always useless, perhaps when an answer holds a single column, so that bound is not asserted for it. I also check the read-ahead run for sanitizer reports.

Other pieces still need a look. The hostile agent has to support the misbehaviours "bulk-out-of-order", "bulk-rotated" and "bulk-mid-row-end". The statistics output needs to print the counters the test reads. The read-ahead header comment should describe the rejection and the useless-answer limit. The limit of three in the test should track the constant in the read-ahead class.